Popping the application context without a matching push is silently ignored today, so callers can't tell that their push/pop pairs went wrong. Pop should report whether it was refused. The context should be documented as covering art made inside widget callbacks too, not only host messages.

Right now the host's `popAppContext` is an out-of-line void function. It decrements `contextDepth` only when the depth is above zero and otherwise does nothing. `sendPluginGroupMessage` snapshots the depth before dispatching, then compares it afterwards. If the handler left it unbalanced, it calls `reportError` and restores the snapshot. That balance check stays as it is. What is missing is any signal from an unmatched pop. I'll make pop an inline `noexcept` function that returns false when the depth is already zero or below and true after a real decrement. I'll keep the counter under the name `appContext`, declared next to the application's other state. I'm not throwing or reporting an error from pop itself: it is `noexcept`.

The plug-in-facing `Illustrator::popAppContext` stays void and `noexcept`. It just discards the result, so its signature doesn't change. The doc comment now says pushes nest and that the context covers widget callbacks. Whether those callbacks get a balance check like group messages still needs a look. Tests should pin down three things. A pop at zero returns false and leaves the depth at zero. A push followed by a pop returns true. A group-message handler that leaves the context unbalanced is still reported, with the depth restored.